The engine clean-up test runs its own copy of the clean-up statements instead of the list the maintenance code actually sends. If someone edits the real orphan clean-up statements, the test keeps passing on the old copy and proves nothing about what runs in production. The test should exercise exactly the statements the maintenance sends, unchanged, and still check the statement count, the rows each one affects and the key column type of created tables. The test program should not have to link the whole maintenance library to do this.

The test currently includes "CleanupStatements.h" and calls `CleanupStatements()`, which is probably a test-side list kept by hand alongside the maintenance code. It asserts 33 statements, compares `RecordsAffected()` with a per-statement expected count, checks the table's row-count drop for each DELETE, and checks that the first field of each CREATE TABLE is `dbLong`. All of that only matters if the list is the real one. Two copies drift, and nothing here would notice.

The obvious fix is to link the maintenance library into the engine test program, but that pulls in everything the library depends on just to read one list. The statements come from a single self-contained function, `OrphanCleanupStatements()` in maintenance/OrphanStatements.cpp, so I'll compile that one file into the test by including it directly. A comment will explain why a .cpp is included. The catch is that if this program ever does link the maintenance library, the function would be defined twice. The include path "maintenance/…" also has to resolve from the test's include directories, which I still need to check in the build setup. The old header and `<map>` were probably only needed for the hand-kept copy. Whether "CleanupStatements.h" is used anywhere else, and can be deleted, still needs a look.

While I'm in that loop, I'll put braces around the single-statement `if` bodies that hold `EXPECT_EQ`. The gtest macros expand to their own if/else, and the multi-line forms read ambiguously without braces. The test should keep pinning the exact count of 33, each expected affected-row value in order, with -1 meaning no row check, and the `dbLong` key type. A future edit to the real list then fails here loudly.